Calls to KRXGetDBMaxNum throughout the library and tests pass bare numbers such as 1 or 4 for the kind of maximum wanted. Readers cannot tell whether a call asks for transponders, groups or something else. The kinds, and file types such as the user-database type 4, should have readable names that callers can use.

Right now KRXGetDBMaxNum treats kind 3 as the favorite-list count. It maps 0, 1, 2, 4, 5 and 6 onto SatNum, TpNum, SrvNum, GroupNum, ConnectNum and LNBNum of the active DBConfig. It falls back to the active mode's counts only when dbFileType is 4, and otherwise to kDefaultMaxNum for kinds below 7. Callers like build() and the tests copy these magic numbers, so a test that asks KRXGetDBMaxNum(1, 0) for 3450 only makes sense if you already know that 1 means transponders. I am putting named defines for the kinds and the SSU file types into the public C header, because callers need names they can include. I am not using an enum, since the values have to stay plain ints across the C API.

In this shipped-config test, the checks for the 7-bank configuration should ask for transponders and groups by name, with the same expected values. The library code needs the same renaming. The old fallback test "kind < 7" becomes "kind <= KRX_MAX_LNBS", which covers the same range. The behaviour must not change, so the existing tests act as the check. Kind 7 stays numeric because it is deliberately outside the named range and should still return 0.